RectangleTexture has no drawing call of its own. To show a texture, every caller has to work out the texture coordinates by hand, and on power-of-two devices the texture is padded, so the picture covers only part of it. This is easy to get wrong: callers can end up showing padding or a stretched image. The class should be able to draw the whole picture at its natural size, and also draw any chosen window of it stretched over a rectangle.

RectangleTexture already tracks both sizes: the picture in _imageWidth/_imageHeight and the device texture in _textureWidth/_textureHeight. On a power-of-two device the texture can be larger than the picture, so the picture occupies only 0 .. image size / texture size in texture coordinates. I'll add two methods. Draw takes explicit coordinates over a Rect and simply forwards them to device.DrawTexturedRect. DrawAt computes the picture's own extent and calls device.DrawTexturedRectAt with the picture's size and its bottom-left corner at (x, y). Both assume the caller has already bound the texture and set the colour. I'm keeping binding with the caller rather than doing it inside, so several draws can share one bind.

DrawAt has to guard against a texture size of zero. That can happen when the texture is sized only from a header too small for a texture, and in that case it should draw nothing rather than divide by zero. The test uses a 3×3 picture with a distinct colour per texel and point sampling, and runs on both pow2 and non-pow2 devices. It should check that DrawAt places each texel exactly and shows no padding, and that Draw maps the corner texels of the chosen window onto the corners of the rectangle, with nothing drawn outside it.